Two display problems show up in the question view. First, a question or answer that holds a long run with nowhere to break the line, such as a long address, makes its label as wide as that run, so the whole window grows wider than the screen. Such text should wrap inside the label like any other text. Second, our own coloured text on the answer buttons and on 提交 also applies when they are disabled, so a disabled 提交 looks clickable. Disabled controls should read grey under the program's skin, and enabled ones should keep their colours.

Shown passes text through unchanged when it is at most kMaxShownCharacters long. Otherwise it cuts the text, steps back one character if the cut would split a surrogate pair, and adds an ellipsis. Word wrap in QLabel only breaks at line-break opportunities, so an unbroken run keeps the label, and the window, as wide as the run. I want to give the text extra break points without changing what the user reads. A zero-width space does that. I walk the line boundaries with QTextBoundaryFinder, and inside each span I insert U+200B once kLongestUnbrokenRun characters have gone by. I apply this to both the short path and the truncated path, before the ellipsis is added. Two edge cases matter. I must never insert between the two halves of a surrogate pair, so I skip low surrogates. I also skip spaces, since a break already falls there. The run counter counts UTF-16 units, which is close enough for a width cap. Letting QLabel wrap anywhere isn't a general option, and eliding would hide the content.

SetTextColor currently sets WindowText, ButtonText and Text across all colour groups, which overwrites the Disabled group as well. I'll set only the Active and Inactive groups so the widget keeps the disabled colour it inherits. That colour then has to be grey under the skin. The skin's Apply will set the Disabled roles to DisabledTextColor(), which Skin exposes.

A test should apply the skin and show a single-choice question in practice mode. On it 提交 is disabled. The test should check that 提交's Disabled ButtonText equals Skin::DisabledTextColor() and that its Active ButtonText differs. It should also check that an answer button's Active ButtonText is still ReleasedColor() while its Disabled colour is grey. For the wrapping, a test might check that a long unbroken run comes back with break points after kLongestUnbrokenRun characters and that no surrogate pair is split.